When a console service program floods its output, the monitor window becomes slow or unresponsive and keeps growing. A limit by line count does not cap memory, because a single line can be enormous. The window should hold only the recent part of the output, bounded in size, and stay responsive however much a program writes.

Today Servicemonitor caps its contents at MaxLines, 20000 lines. That bounds nothing when lines are long, and a program that writes with no line breaks produces one line that keeps growing. The view lays out a line whole, so each append makes that line more expensive, and the window slows with every chunk that arrives. I am switching the bound to characters, with MaxCharacters at 1000000, and I am wrapping any line longer than LongestLine, 1000, into several lines. brokenIntoLines inserts the breaks. It has to remember how far into the current line the previous chunk ended, in m_lastLineLength, because a long line arrives spread across many appends. dropOldestLines trims from the front whole lines at a time, so that the bound holds.

On the other side, DetachedProcess now hands out bounded slices through readSlice, and pipeData calls that in place of readAll. The monitor therefore gets many modest appends, each of which must stay cheap. The test has to cover a flood written in lines and a flood with no line breaks. In both cases it must check that the text stays within the character bound, that the last words still arrive, and that each event-loop turn handles one slice at most.